The grid header's comments about unvalued cells are out of date. They say such a cell is always a formula the file holds without its result. The reader now also marks formulas whose saved result the .xls library cannot read, so that wording describes only part of what these cells are. The header should describe them correctly and point to SheetGrid::Unvalued as the one full explanation, so readers are not misled.

In this header, the doc comments on TTeksGrid::TanpaNilai, on SelesaiIsi's Unvalued parameter and on the free function TanpaNilai all say "formula without its result". SheetGrid::Unvalued is being redefined in the reader: it now covers formulas saved without a result by programs that do not calculate, and also formulas whose saved result the .xls library does not read. The grid simply receives that set, so these comments are the only thing here that goes stale. The code stays as it is.

I won't copy the two causes into each comment. I will say "whose value the file does not give" and refer to SheetGrid::Unvalued, so the details live in one place and the comments cannot drift apart again. The free function keeps its test, "its text is empty, yet the cell is not", because that part is still true. The reader's ReadRows comment gets the same wording in the same pass. There is nothing to test in this file. The new behaviour belongs to the reader's .xls tests, which now list the cells each file should mark as formulas without a value.